The codec benchmark carries its own heap accounting, which replaces the program's global allocation operators, and its own CPU-time measurement that keeps the best of several runs. A second benchmark, probably for the multi-threaded lh5 encoding behind the archive tool's new `--threads` option, needs exactly the same measurements. Copying them would leave two replacements of the global allocator and two timing loops that can drift apart, so the numbers would stop being comparable. The heap and timing measurements should be shared by every benchmark. This benchmark's output and behaviour should stay as they are.

Today the benchmark replaces the global `operator new` and `operator delete`, including the array and sized forms. Each allocation gets a 16-byte prefix that holds the requested size. The current byte count goes into an atomic `g_heap_now`, and a compare-exchange loop raises `g_heap_peak`. Timing uses `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. The comment explains why: the machine is shared, and the codec run yields after every chunk. `Seconds` wraps a callable, runs it `repeat` times and keeps the minimum. `Measure` and `MeasureZlib` use it for both encoding and decoding, and decoding gets `kDecodeRepeat` runs.

None of this is specific to the codec benchmark, and the threaded lh5 encoding needs to be measured the same way. I am moving the allocator hooks into a shared `bench/bench_heap.h` and the best-of-N CPU timer into `bench/bench_timing.h`. In the timing header the timer becomes `nolvo::bench::BestCpuSeconds`, so the name says that it keeps the best run and that it measures CPU time. The four call sites change only in name: they still pass a lambda and `repeat`. `kDecodeRepeat` stays here because it is a choice this benchmark makes. I am not giving each benchmark its own copy or a switch between copies, because two copies would drift, and the global allocator can only be replaced once per program anyway.

The allocator is the delicate part. Replacing `operator new` has to happen exactly once in each linked binary. So I need to check how `bench_heap.h` provides the definitions, whether they are out of line in one translation unit or the header is meant to be included by a single file per executable. Otherwise we get duplicate-symbol errors or the ODR broken in silence. Wherever this file reads the peak, which is probably when it fills a field of `Result`, it must now use whatever the header exposes, not the file-local atomics in the anonymous namespace. Those reads still need a look. The `<atomic>` and `<new>` includes go with the code. `<functional>` and `<ctime>` stay for now, and I need to check whether anything here still uses them.

One caveat matters once threads are involved. `CLOCK_PROCESS_CPUTIME_ID` adds up the CPU time of every thread in the process. A multi-threaded encode timed with it reports total work, not elapsed time, so its MB/s figure falls as the thread count grows. That is fine for the single-threaded codec and zlib runs here. Whoever writes the threaded benchmark should decide whether they want CPU time or wall time. The same goes for the peak: it counts every thread's live allocations, which is what we want for memory cost.

For verification, the codec benchmark should build and link with exactly one replacement allocator. It should report the same peak-heap figures as before for the same corpus and method, since the accounting logic moves unchanged. Throughput should stay within the usual run-to-run noise. A small check is also worth adding: allocate a known number of bytes, free them, and confirm the peak rises by at least that much while the current count goes back to where it started.